Today the test that opens a saved record and undoes moves back to the start checks only the final position. It never checks that the per-bin stone lists match the bins' counts after each undo. A silent drift there would go unnoticed. The test should verify the two agree at every step.

The Session test ARecordOpensAsTheGameItHolds opens a record and confirms the level, last move bin and empty-caps setting. It then calls session_undo three times and checks that g_current is back at g_root with one stone in bin 0. The stones appear to be tracked twice: as counts in g_current->bins and as lists whose size bin_count reports, declared in game/stone_lists.h. Nothing here compares the two while moves are being undone, so a bug that leaves the lists out of step with the counts would only show if it also broke the final state.

I want to check inside the undo loop rather than once at the end, so a failure names the exact step. For each undo, I compare bin_count(bin) with g_current->bins[bin] across all 14 bins, which probably covers the stores too. I use ASSERT_EQ and stream the undo index and bin into the message, so the first mismatch stops the test and says where it happened. The loop body needs braces now, and the test file must include game/stone_lists.h.